Several things about how the editor treats the open document feel wrong. After an edit such as cut or delete, the waveform comes back at a different zoom and scroll position, not the one the user was looking at. A newly created document view does not take the user's colours. Closing a document that was handed over as the recorder's music or voice track leaves it remembered, so the next track handed over is not named as a track. A successful open also does not go on to offer paste. Edits should keep the view where it was, views should be coloured, and track memory should follow what is actually open.

Today, refreshViews always reopens the display on the document's working file through openDisplay, whatever the refresh asks for. It then clamps the caret to the new total length and moves it. Zoom level and left edge are never carried through, so the display comes back at whatever zoom openDisplay leaves it at. editView only records the selection, the caret and the total sample count, so nothing that describes the view survives the edit. I'll have editView also record ZoomLevel, LeftSamplePos and whether the display is at MaxZoomLevel. I keep that last one as a flag rather than relying on the number, because the maximum zoom can change when the length of the file changes. Being at maximum should stay maximum. After the refresh I apply the zoom through m_view.setZoom with the saved left position, and show any error through the wave display message mapping. Only after that do I clamp and move the caret, using display.TotalSamples().

The refresh itself should also be cheaper when it can be. If the refresh asks to remove a range, the display already shows the working file, and its peaks are Built, I can cut the range out of the peaks in place with removePeakRange. That avoids a full rebuild. In every other case I fall back to openDisplay. That includes a display still on the user's original file, and one whose peaks are not yet built. Whether openDisplay may use cached peaks depends on whether the refresh asks for Restore. On undo the cached peaks probably describe a different file, so the flag is false exactly when peaks are Restore.

On close, the workspace keeps musicTrackFile and voiceTrackFile in RememberedTracks. If the document being closed matches either one, that entry has to be cleared. Otherwise the next handover is treated as a repeat and is not named as a track. I skip empty entries so that an empty documentFile can never match. The clearing happens before removeDocumentFiles, while the document is still valid, and after the cancel check, so a cancelled close keeps the memory.

createViews needs a colorViews call right after the DisplayView is made, covering both the display and the overview. The constructor loads the colour scheme, so new views should follow it. openFile should call offerPaste only when result.code is 0, and after showCurrentDocument, so a failed or cancelled open offers nothing.

Tests should check that a cut keeps the zoom and the left edge, and that a view at maximum zoom stays at maximum when the file gets shorter. They should also check that undo rebuilds the peaks instead of editing them in place, that closing a remembered track clears only the entry that matches, and that paste is offered only after a successful open.